Today an INI document round trip is not faithful. A file that is not valid UTF-8, such as a legacy Windows-1252 file with umlauts, probably comes back damaged after one value is written. A missing final line end gets added, and repeated byte order marks are reduced to one. Changing one value should change only that value's line and leave everything else byte for byte as it was, including the file's encoding. This matters because these files are often edited by hand or shared with older tools.

Right now Text() writes every line with toUtf8, adds FLineEnd after each line, and puts one mark in front when FByteOrderMark is set. That is fine for UTF-8 input. A Windows-1252 file, though, is read as if it were UTF-8, and its 8-bit bytes probably cannot be written back as they were. The single bool also cannot record several leading marks, and the unconditional line end after the last line adds a newline the file never had.

I'll keep a count of byte order marks, an FEightBit flag for files that fail UTF-8 decoding, and an FFinalLineEnd flag. Both encodings share one Body(Encode) helper, which joins the encoded lines with their ends, so that logic is not duplicated. Code page 1252 leaves five bytes undefined. I'll read those bytes as the control characters with the same numbers so they map back exactly.

On write, an eight-bit document stays eight-bit only if every character has a 1252 byte and the resulting bytes do not decode as valid UTF-8. Otherwise the next read would take it as UTF-8, for example "\xC3\xBC" once the only other 8-bit character is gone. In either of those cases I fall back to UTF-8. SetLines, and WriteString when it appends a section or inserts at the very end, must set FFinalLineEnd back to true so new lines end normally.

Tests should pin down several cases. A 1252 file, including the undefined bytes, must round-trip byte for byte. A missing final line end must be kept, and several marks must all survive. Writing a character outside 1252 must switch the file to UTF-8. So must an edit that makes the remaining 8-bit bytes read as valid UTF-8.